While the program runs, it knows its settings folder only by path. If the user renames, moves or deletes that folder, the program loses track of it. Its later writes go to whatever the old path now means, or they fail. The instance lock can also never be given up before the process exits. The program should keep following the folder it locked, notice when the folder is gone, and write its files into a folder without leaving a short or half-made file. It should also be able to release the lock and take it again.

Today Acquire_Instance_Lock opens the folder, flocks it and maybe its lock file, then keeps only the device/inode pair in a static set. The descriptors stay open but nothing records them, so nothing can close them. The result carries only a state and an errno, so callers have no handle on the folder they locked. I want to replace the set with a list of held locks that keeps both descriptors. The folder descriptor goes back in the result, including on a repeated in-process acquire, which returns the same descriptor. Release_Instance_Lock closes both descriptors and drops the entry, so a later acquire can lock the folder again.

A descriptor is the right anchor because re-resolving the path cannot follow a move. So I am adding helpers that work from it. Folder_Id_Of reports identities to compare and gives ENOTDIR for a path that is not a folder. Folder_Removed checks for a link count of zero. Folder_Path_Of reports where the folder is now. Write_File_In writes relative to the descriptor and never follows a link. It claims room first and truncates only after the data is in. With only_new it writes a temporary file, syncs it, and publishes it without overwriting an existing one, returning EEXIST if one is there. Create_Folder_Path builds missing folders with mode 0700. The header needs platform/result.h for TSys_Result. Callers elsewhere, probably the settings-folder code and the event store, will use these helpers.

Tests should cover several things: a repeated acquire returns the same descriptor; release followed by acquire succeeds; Folder_Removed turns true after rmdir; a link is refused; only_new gives EEXIST; and a regular file gives ENOTDIR.